The restore point, `Picture2`, still behaves as if it were a `QImage`. It converts to one silently and compares equal or unequal to images directly. That hides the fact that it is a history-backed holder, and every such use quietly builds a picture from the history. I want the restore point to stop posing as an image, so reading its picture is always an explicit request. The tests that check the restore point after backups, restores, drops, replaces and large photos must still pass with the same expectations.

The restore-point class already exposes `image()`, which returns the newest entry of its one-slot `mosaic::UndoHistory`. Alongside it sit `operator QImage()` and `operator==`/`operator!=` against a `QImage`. Because of those, the Form1 edition tests can write `EXPECT_EQ(w.Picture2, between)` and `ASSERT_NE(w.Picture2, start)`, and can initialise `const QImage restorePoint = w.Picture2`. All of these compile only through the conversion or the comparison operators.

The problem is that this makes the holder read like a plain image. In my view `Picture2` is a buffer with `backup()`, `restore()` and `heldBytes()`, and its picture should be asked for on purpose. Dropping the conversion and both comparison operators makes any hidden use a compile error. I prefer that to keeping the operators and merely avoiding them, because nothing would then stop new code from relying on them again.

Without the operators, every test that compares `Picture2` directly stops compiling. In this file that means the checks in `RestoreAfterStartEffectsAndDrops`, `FailedDropsAndIdleReplacesMoveTheRestorePoint` and `LargePhotosLoadAndLargerOnesChangeNothing`. Each one becomes a comparison of `w.Picture2.image()` with the expected `QImage`. The `restorePoint` copy is taken from `w.Picture2.image()` as well. The `RestoreBuffer` test has the same pattern inside its loop and after its restores, so it needs the same treatment. The `ASSERT_NE` cases matter as much as the `EXPECT_EQ` ones, since they relied on the removed `operator!=`. A probable side benefit is that gtest can now print two `QImage` values on a mismatch, rather than an object it has no printer for.

The expectations themselves must not move. After a failed drop the restore point equals the current picture, and after a rejected `Text4` value it still equals the picture it held before. After an idle replace with "-1" it equals the smoothed picture. Beyond the large-photo limit it stays at the value captured before `tooLargePictureChangesNothing`. Because `image()` returns a value, the captured `restorePoint` is a snapshot. Later backups cannot change it, so the final comparison still checks that the restore point did not move.

I am also tidying `decodePage`. It currently checks `isValidUtf8` and then decodes the bytes a second time with `QString::fromUtf8`. It will instead use a single strict decode that yields the text or nothing, and `isValidUtf8` will be built on top of that. This is unrelated to the restore point, and the Form1 tests do not touch it. The tests to rerun are the edition suite and `RestoreBuffer`, and both should pass unchanged apart from the explicit `image()` calls.